Renderer error text is written out as string literals scattered across the JSON writer, HTML parser, CSS parser and measurement code. I/O error wording here should come from the same shared source as every other renderer error. That way the texts the wire contract promises cannot drift apart between components.

Today IoError::display hardcodes its wording. UnexpectedEof returns "failed to fill whole buffer" and WriteZero returns "failed to write whole buffer". The Os case builds strerror(code) followed by " (os error N)" by hand. InvalidData returns the stored message as is. Those strings are part of what callers see. The HTML, CSS, scene and measurer code are all moving to one shared error catalogue. If this file keeps its own literals, it is the one place where the texts can silently differ from the contract.

So I map UnexpectedEof and WriteZero to catalogue entries, InputEnded and OutputRefused. The OS line goes through a shared formatter that takes the strerror text and the code. InvalidData stays a passthrough, because its message already comes from the caller, such as the scene non-finite error that now draws on the catalogue too. Tests should pin down the exact display text for each Kind, so any rewording in the catalogue fails loudly. I still need to check that the catalogue's texts and the OS-line format match the old strings.